Attribute cleaning in the HTML sanitizing code makes a lowercased copy of every attribute name and compacts every attribute value, even values that cannot hold a script scheme. On large mail bodies this is wasted work. Make it cheaper while removing exactly the same attributes as today.

Today CleanAttributes calls kv::LowerAscii on every attribute name just to test for an "on" prefix or "srcdoc". Then IsScriptAddress runs CompactAddress on every value before comparing it against the javascript, vbscript and livescript schemes. Both steps build a new string for each attribute. I can compare in place with kv::SameTextAscii on the name or on its first two characters. I guard the prefix check with name.size() >= 2, so names like "o" still fall through as before. In IsScriptAddress every scheme ends in ':', so a value with no colon can return false at once, without compacting. Before I rely on that, I still need to check that CompactAddress only drops or collapses characters and can never produce a ':' that was not in the input.

RewriteCidReferences has the same lowercase-then-compare pattern for "cid:", so I change it the same way there, with a length check before taking substr(0, 4). Tests should cover these cases. "ONCLICK" and "OnLoad" are removed, and so is "SrcDoc". A one-letter "o" attribute is kept. A value with a scheme broken by blanks is still caught. A plain URL without a colon is left alone. "CID:x" is rewritten, while values shorter than four characters are skipped.